The 2D toolkit text tests load a BMP font but only check that things run. They never look at what lands on screen. I want tests that read back rendered pixels from the D3D8 back buffer and compare colours within a tolerance, so rendering regressions get caught.

The fixture now registers the BMP reader in SetUp and nothing more. Tests have no way to inspect output. The D3D8 test device draws deferred, so reading the back buffer straight away could show stale contents. Any pixel readback has to call D3D8Test_Finish first. It then reads from D3D8_DeviceState()->backBuffer->surface, using the surface's pitch and 4 bytes per pixel, and masks off the top byte to get 0xRRGGBB. I use memcpy rather than a cast because the row offset may not be aligned.

Exact colour equality would be brittle once filtering or blending touches glyph edges. So I also want a distance that takes the largest per-channel absolute difference, which lets tests assert "within N". Both helpers are static fixture members so every test in the file can use them. Coordinates are not bounds-checked, so callers must stay inside the surface. Tests should then check known glyph and background pixels.